Subframes that don't get the bridge can still request pointer lock. The engine resolves that request against the main frame's document, so the frame ends up using the app's right. Such frames are already kept from reading the clipboard. They should be kept from taking pointer lock the same way.

In onWindowObjectCleared, when a frame is not the main frame and no bridge was installed for it (setup absent or its bridge flag unset), I evaluate the script "foreign-clipboard.js" in its context and ignore the result. That script exists only to stop clipboard reads. The underlying cause is broader: the engine asks the host on behalf of the main frame's document, not the requesting frame. Pointer lock goes through the same path, so an unbridged frame still gets it with the app's right.

I could inject a second script for pointer lock next to the clipboard one. I'd rather have one script that covers everything withheld from unbridged frames and rename it "withheld-frame.js". That keeps the condition and the evaluateIgnoringResult call as they are and leaves one place to extend later. The script resource and whatever registers it in InjectedScripts probably need renaming too. Tests should check that an unbridged subframe can no longer read the clipboard or obtain pointer lock, while the main frame and bridged subframes keep both.